When an app uninstall cannot move some items to the Trash, the activity record stores the failure already rendered in the interface language. A log written in Italian then stays Italian when read in English. The record should render each failure in whichever language it is shown in.

Today applicationRemovalTask builds each refusal with L10n::trFormat("Impossibile spostare {0} nel Cestino: {1}", language, …) and adds it to failureText. That string feeds the banner, and the same text goes into recordActivity wrapped as LocalizedText::verbatim. So the activity detail is frozen in the language active when the uninstall ran, and detailIn("en") returns Italian. I'll build each failure as a LocalizedText::of with the key and its values: the app's last path component as a verbatim value and the error through AppErrorText::value. I render it for the banner as before and chain the failures with then() for the record, next to the verbatim application name. I won't translate the finished string afterwards, because the joined failures can't be parsed back into keys.

The test on the uninstall that moved nothing should check that detailIn("en") starts with "Lumen · Could not move Lumen.app to the Trash: " followed by the English error message, and that "Impossibile" does not appear anywhere in it.